Several helper functions are exposed in headers even though only their own source file uses them. Examples are the write-failure reporter next to OutputFile, the memory-usage table formatter, and the expression evaluator's term, precedence and character-constant helpers. The public interfaces should list only what other code actually calls, so they stay small and honest.

Today the header that declares OutputFile also declares report_write_failure. It is a [[noreturn]] function that turns an errno into "cannot write '<name>': <reason>" and falls back to "write error" when the number is zero. Its definition comes after OutputFile::finish, which calls it, so the header declaration is what makes that call compile. I want it to have internal linkage. That means deleting the header declaration and defining the function in an anonymous namespace near the top of the file, ahead of finish. A file-local forward declaration would also work, but defining it before its first use is simpler. The [[noreturn]] attribute moves onto the definition, so finish still reads as not returning.

The same cleanup applies elsewhere. format_memory_usage goes into an anonymous namespace. In the memory-usage header I drop its declaration along with the <cstdio> include, which the header probably no longer needs. In the expression evaluator, operator_precedence and char_constant move up into the existing anonymous namespace, expression_term is removed, and the forward declaration of Lexer goes with them. Before doing this I still need to grep for outside callers, tests especially, because they would now fail to link. The observable behaviour should stay the same, so the useful tests are the exact write-failure message, including the "write error" fallback, and the unchanged table and expression results.